The audio test sources, including the Ogg decoder tests, the sound tests and their helpers, and the memory stream tests, do not follow the project's formatting rules. Many lines run past the column limit. Some initializer lists are packed several entries to a line, and declarations are crammed onto one line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The goal is for these files to already match the formatter's output, with every test behaving exactly as it does now.

The tests here are correct, but they were written by hand with long lines. Examples are the `decoder.Open(std::make_unique<MemoryStream>(...), &error)` expectation, the `OggRecipe` initializers carrying a loop comment, and the `std::all_of` silence check after a once-played stream ends. The seam table in `LoopSeamsAreExactToTheFrame` packs its trailing block size and seam frame numbers onto one line after a nested brace. That is exactly the layout the formatter refuses to keep, so every format run touches this file and its neighbours.

I want to bring the files to the formatter's output rather than loosen the style settings. Loosening them would only hide the problem for these tests and would change the rules for the rest of the code. The wrapping the formatter produces can look awkward in places. The seam cases put each number on its own line, and a `TSound` construction with an inline lambda breaks right after the opening parenthesis. Even so, matching the tool is the whole point. Hand-tuned layouts would just drift again.

Only layout may change, and one spot needs care. In the memory stream tests, string literals such as "\xFF\xFF" followed by "ab" are deliberately kept as separate adjacent literals. If they were merged into one literal, the hex escape would swallow the following letters, and the test would no longer claim the length it claims. The formatter keeps them as separate pieces on separate lines, and I have to make sure they stay that way. The same goes for the `_sj` literal in the error expectation, which must stay byte-for-byte the same. There is also a trailing comment whose spacing gets realigned with the comment on the next line. That affects only whitespace.

The same pass applies to the sibling files: the sound tests, the direct-sound tests, the `SoundRun` helper and the memory stream tests. Otherwise the tree still would not be clean. In the memory stream test, the variable declarations that share one line get split one per line. Every change is a whitespace or line-break change, so no other code or headers need to change. Other test directories probably deserve the same check.

There is nothing new to test. What matters is that the existing suite still compiles and passes unchanged, and that a second formatter run over these files produces no further edits. In particular, the seam table must keep the same four fields in the same order for each case, and the string-literal tests must keep their declared lengths.